The diagnostics test for the CIF reader repeats the same expected message text in several rows. The "without a value" message for line 2 already has a named local, yet one case writes it out again. The "category \"t\" given twice in data block \"a\"" text is spelled out in full twice. Each repeat can drift out of step with the others. The cases should read as one compact table, with each message stated once and the cases and their behaviour left unchanged.

In DiagnosticsNameTheirLines, `withoutValue` already holds Error(2, "data name \"_t.v\" without a value"). Even so, the case "data_a\n_t.v\n_t.w 1\n" builds that same string again inline. Two more cases, the second loop_ for category t and the _t.b item after the loop, each write out the full "category \"t\" given twice in data block \"a\"" text. Only the line number differs between them: 6 for the first and 5 for the second. Those two entries are also the only ones in the table that wrap across lines.

I'll reuse `withoutValue` for the line-2 case. I'll also declare a second string, `twice`, in the same declaration, holding only the message body, and the two cases become Error(6, twice) and Error(5, twice). Keeping the body free of a line number is what lets both cases share it. I won't go further and factor out messages that appear only once, such as the line-3 "without a value" for _t.w. That would spread the table out without removing any repetition. None of this changes what the test checks: every input stays the same, and so does every expected line and message text. This is purely a readability cleanup, and the test should pass exactly as it does now.